A close request (a console control event or signal) cannot end a long device pause. Today a sleep runs its whole length in one go, so the controller may miss the close handshake and get forced down. Long pauses should end promptly on a close request. Short device pauses must keep their exact length, and pauses during the shut-down itself must run in full.

Today UTL_vSleep turns seconds into whole milliseconds, returns for anything below one (NaN included), and sleeps that whole span in one call. A pending close request cannot end a long pause. The close handshake waits its steps for an acknowledgement, and then the main thread still holds the devices. I want the sleep cut into slices of at most 50 ms, with an optional break hook checked after each slice. The utility layer then needs no knowledge of the close flag; the controller installs a hook that answers true while a close request is pending and the shut-down has not started.

The first slice always runs, so a short device pause keeps its length. A very large value has to be capped before the cast to int64_t. The handshake's own one-second steps must not go through UTL_vSleep anymore, since the pending request would cut them short. Probably the camera code's own pauseUnlessClosing can go too. A test should pin down three things: a long sleep ends soon after the hook turns true, a sleep of one slice or less runs whole, and NaN or negative input returns at once.